The sidebar toggle in the content view's toolbar is an icon-only button. Screen readers may not announce it as "Toggle Sidebar", and hovering over it may show no tooltip. It should carry that name for assistive technology and show the same text as a tooltip.

Today the test's only check on the toolbar content is that it holds at least one QToolButton. It never identifies which button drives sidebarToggleAction(), and it never checks what that button reports. An icon-only QToolButton probably gets its accessible name and tooltip from the action's text and toolTip. If the action has only an icon, or its text is hidden by the button style, screen readers and hover help may come up empty. The production side still needs a look: I probably have to give the action (or the button) the text "Toggle Sidebar" and an explicit tooltip, keeping the icon-only display.

In the test I find the button whose defaultAction() is the toggle action, rather than taking the first tool button, because other toolbar buttons may exist. I then assert two things. The button's accessible Name, queried through QAccessible::queryAccessibleInterface, must equal "Toggle Sidebar", which checks what assistive technology actually receives. The button's toolTip() must also equal "Toggle Sidebar". The existing checkable and column-visibility assertions stay as they are.